When a HEX file has two records that write the same byte, the loader takes the later value and says nothing. This nearly always means two merged images that disagree, and the operator never finds out. The file should still load as it does today, with the later record winning, but the loader should report the first clash: the address, the line that first set that byte, and the line that set it again. A record near the top of the 32-bit address space must not wrap around into low memory. A map that is reused for many parses must hold only the last text's bytes.

Today parseHex fills the whole map with 0xFF and then writes each data record into it, finding the used range as it goes. Nothing remembers which bytes a record has already set, so a second write is silent. The linear address is built as a base plus a 16-bit offset plus the byte's index. With an upper-address base of 0xFFFF0000, a record at 0xFFFF holding two bytes puts its second byte past 32 bits, and that can wrap to 0, inside the map. The existing "past the map" check has to see the record's full extent before any wrapping happens. I want a test row that expects the out-of-memory message on line 2 with address 0xFFFFFFFF.

For overlaps, I plan to keep parse behaviour exactly as it is: the later record wins and the file is accepted. The header gains an optional out-parameter that reports the first clash and is empty otherwise. Refusing such files is the obvious alternative, but it would break files that load today, so this stays a warning. HexReader keeps the report of the file it read last, so it has to be reset on every read, including one that fails. Otherwise a stale report could outlive its file.

To detect a repeat I need one bit per byte, remembering whether it was set. Only the first overlap is reported, so I can store bits and, when a set bit is hit, search back for the line that first wrote that address. Clearing a bitset the size of the whole memory on every parse would be costly when the map is reused. So MemoryMap now tracks the 256-byte blocks that parseHex has written, and a new parse refills only those blocks in both the image and the set bits. That is also the risk: a parse that is refused half-way must still leave a map that the next parse restores fully.

The edge cases are these. Records that only touch each other do not overlap. Writing the same bytes again does count as an overlap. A later, second clash must not replace the first one. The first line reported is the line that set the byte first, not the line of an earlier clash. An address reached once through an upper-address record and once through a segment record is the same byte. Data carried in the end record also counts as a write.

The tests need a small helper that builds a record from an address, a type and its data, working out the checksum, so that rows stay readable. It uses std::vector, so I include that header. One table-driven test covers the overlap cases and the byte value left after the parse. It starts each row from a non-empty report, so a stale report cannot pass unnoticed.

A reader test checks the reported address and lines through an upper-address record. It also checks that the overlap raises no message box, and that a later successful read clears the report. The last test parses a chain of texts into one map, including texts that are refused. After each text it compares the image with a fresh parse of that same text and, for each text that loads, checks the first and last used addresses.